Loading a registry file hangs the host when the path names a FIFO with no writer, and it reads forever from a device such as /dev/zero. Only a small regular file should be accepted, and anything else should fail at once with an error that says why.

Today loadRegistryFile opens the path with std::ifstream and parses it line by line. Opening a FIFO blocks until some writer shows up. A character device can be read without end. Because the driver loads its registry at start, either case holds up the host. I'd rather refuse anything that is not a regular file, and also cap the size. I'm putting the limit in the header as kMaxRegistryFileBytes, 64 KiB, so tests and callers can use the same number, and I'm updating the comment to say why.

In the implementation, I open with O_NONBLOCK so a FIFO never waits, then fstat the open descriptor and reject it unless S_ISREG. I read one byte past the limit, which catches a file that grew after fstat, and retry on EINTR. The text then goes through an istringstream, so the parser stays as it is.

Tests should pin down four things. A file of exactly the limit loads. One byte more is refused with "larger than 64 KiB". /dev/null is refused as "not a regular file". A FIFO is refused as "not a regular file" within a timeout, not left hanging.